The packet-check reader and the packet-type table disagree on which lines count. When a row has two commas together before the time field, the table refuses the line, but the check reader still takes it, reads a shifted field as the check word, and may set or drop a check for a type the table never accepted. Also, a row that names an unknown check only goes to the log, so it never appears among the definition problems the hub collects and shows. Both readers should accept the same lines, and unknown checks should be reported as definition errors.

Today `PacketChecks::loadLines` trims each line, skips blanks and `#` comments, splits at commas dropping empty fields, and looks up the check word. It does nothing about empty fields before the time field. The packet-type table does: `PacketTypes::enter` refuses such a line because the fields after the gap move one place to the left. The check reader therefore reads a neighbouring word as the check for a line the table has rejected. It may warn about a nonsense word, or it may change `checks_` for that type even though the table holds no such row.

The cleanest fix is to use the table's own test. `PacketTypes::emptyFieldBeforeTime(line)` is the test the table now applies, so I skip a line when it returns more than zero. I could copy the comma scan into the check reader, but two copies would drift apart, and that drift is the bug. The trimming has to match too. `loadLines` no longer trims. Instead, `load` trims each byte line from the file before decoding it, which is probably how the table reads its file. Lines from `packetTypeLines()` for a dictionary go in as they arrive, and I still need to check that they reach the table in the same form.

For reporting, `loadLines` and `load` take an optional `GseLib::DefinitionProblems*`. When it is given, an unknown check word becomes a `DefinitionProblem` of kind Error under "packet_type". When it is null, the old `LOG_WARN` stays, so existing callers and tests still work. The file and line number are left empty because `loadLines` gets bare strings. The message text is kept, built with `QStringLiteral(...).arg`.

The caller in `CcsdsMissionCache::readTypes` passes `&hub->db()->problems`. It should also use `XtceDocument::isDocument` rather than the `.xml` suffix, matching how `loadDatabase` decides what is a dictionary. Tests should pin down these cases:
- A line with `,,` before the time field sets no check and leaves an earlier check for that type alone.
- An unknown word lands in the problems list when one is passed, and goes to the log otherwise.
- Lines with surrounding whitespace in a file still load.